The dialog classes carry inconsistent, cryptic names inherited from an old form-naming habit (TfmAllHands, TfChoose, TfEdit, TfmBackDialog…). Their language-refresh method is also called Translate, which reads like it translates data. The names should read plainly and consistently, so the UI code is easier to follow and search.

The all-hands window is declared as TfmAllHands, a QDialog that shows the 32 holds of the dealt hand. Its sibling dialogs use the prefixes Tfm or Tf with no shared pattern. Every one of them has a Translate method that resets the visible texts. It runs at construction and again whenever TPreferences emits PreferencesChanged. So the method really retranslates the interface, in the same sense as Qt's retranslateUi. I am renaming this class to TAllHandsWindow and Translate to Retranslate. The other dialogs get the same treatment: TChooseGameWindow, TEditPaytableWindow, TAnalyseHandWindow, TBackDialog and TDeckDialog. Doing them together keeps the scheme uniform.

Behaviour stays the same: the constructor signature, Model, Grid and SelectedMask are untouched. Everything that names the old identifiers has to follow. That covers the out-of-line definitions, the member-function pointers passed to connect, and the PreferencesChanged lambda. Callers that create these dialogs and tests that call Translate probably need updating too, which still needs a look. A build plus the existing dialog tests should confirm nothing else refers to the old names.